Today a database can only be opened read-only, so nothing in the library can change rows. We want to open a database for writing, with a configurable wait when another program holds the file's locks and a test hook for simulated crashes. Opening must recover a save that a crashed writer left half done. Table definitions already read must reflect row counts and autonumbers after writes. The header should also spell out scan order, what overflow rows look like, and that scans must not outlive their database.

Right now Database::open has two overloads, and both build the PageFile from a file opened with FileSystem::Mode::ReadOnly. No options can be passed. The row writer I'm adding (insert, update and remove on one table) needs a database whose pages can change, and it needs that through the public open API. I'll add an options struct holding a writable flag, a busy timeout that defaults to 3000 ms, and an optional crash-point string. Then I'll add two new open overloads that take it. The existing open(path, fs) will forward with default options, so read-only callers see no change. For a writable open, the options are copied into the page file's own options and the PageFile is built from the file system and the path. That lets it take its locks and its journal, and roll back a leftover save. Opening a read-only file for writing should throw Error(ReadOnly).

There's a second problem. TableDef objects cache rowCount and nextAutoNumber, but after a commit or a rollback the definition pages on disk may hold different values. I'll add refreshTableCounters, which re-reads those two fields for every definition loaded so far. The writer and SaveScope call it after each save. A public writable() accessor lets the writer refuse to run on a read-only database.

I'll also write down things callers now depend on: scans and TableDef references point into the Database, and scan order is data pages in page order with rows in slot order. An overflow row appears at its home slot with that slot's RowId, because rows keep their address when updates move their bodies. Tests should cover these cases: the default open stays read-only; a writable open of a read-only file throws ReadOnly; the counters refresh after an insert is committed and again after one is rolled back; and a scan after an overflowing update returns the row at its original RowId.